The Triple-DES stream cipher always runs on the single table-driven path, even on processors that have AVX2 or AVX-512, so bulk encryption and decryption are slow. The fastest implementation the processor supports should be used by default. Callers, mainly tests, should be able to pick the implementation explicitly through the cipher choice, so that every path can be checked and compared on one machine.

Right now TripleDesCipher builds a plain TripleDesContext with InitTripleDesContext and hands runs to TripleDesBlocks. MakeTripleDesCipher ignores its CipherChoice argument entirely, so nothing can steer the implementation. The bulk primitives now offer a batch context that is initialised with an explicit TripleDesImplementation (portable, AVX2, AVX-512). I'll switch the member to TripleDesBatchContext and pass the implementation through to InitTripleDesBatchContext. CipherChoice gets an optional tripleDes field; when it is empty I'll fall back to FastestTripleDesImplementation(). That keeps the default automatic, while tests or the stream schedule can force the portable or a bitsliced path. I'm using an optional rather than a boolean like portableRijndael because there are three choices and "whatever is fastest" is a fourth meaning.

SharingPays stays true. Even bitsliced, Triple-DES on one core is probably slower than copying the data, so splitting runs across threads still helps. I'll note that in a comment. Forcing an implementation the processor lacks is the caller's job to avoid; tests check TripleDesImplementationRuns first. The stream schedule needs to forward its tripleDes field into the CipherChoice, which still needs a look. Tests should pin down that each implementation gives what the single-block calls give in ECB and CBC, for run lengths around the batch sizes and the table group, with chunks cut anywhere.